The print settings dialog has two annoyances. The size box snaps to 2 the moment a single "1" is typed, so sizes from 10 to 19 cannot be typed digit by digit. The box should keep what the user types, with the sample showing the size that will actually print, and only be brought back within 2 to 100 once the user leaves the box or confirms. The font list should also match the program's other font lists: offer "Arial" when a metric-equivalent family stands in for it, and preselect it the same way. Finally, confirming with PDF output should stop cleanly if the PDF file is not set up.

Today `ActualiserExemple` does two jobs at once. It reads `FSize` with `ValNombre` and, if the value is below 2 or above 100, rewrites the box to "2" or "100" and returns, relying on the text-changed handler to run again. That check runs on every keystroke. Typing "12" over a selection first yields "1", which is immediately replaced by "2", so the next key gives "22". The clamping is right, but it runs at the wrong moment.

I will split the two jobs. The sample takes its point size from `TaillePoliceFeuille(FSize->text())`, the same function `ButOK_Click` already uses for the printed size, so the preview always matches the sheet. The box itself is left alone while typing. A new `FSize_LostFocus` applies the correction: when `ValNombre` of the text differs from `TaillePoliceFeuille`, it writes the bounded size back. Writing back only on a difference means an in-range "12" is never retyped. I connect it to `editingFinished` and call it from `ButOK_Click` in place of the inline rewrite that is there now. Without that call, pressing OK straight from the box could leave an out-of-range entry on display. `FSMoins_Click` and `FSPlus_Click` keep their clamped behaviour through `TailleMoins` and `TaillePlus`.

For the fonts, this dialog lists raw `platform::fontFamilies()` and chooses with `PositionPoliceInitiale`, which takes the last "Arial", else the second entry, clamped to the list. The copper-text editor already had a better pair: a list that adds "Arial", "Courier New" and "Times New Roman" when a family with the same metrics is installed, sorted case-insensitively, plus `PoliceParDefaut`. Rather than keep two rules, I move that pair into a shared polices header and use it in both dialogs, dropping `PositionPoliceInitiale`. One difference to note: `PoliceParDefaut` takes the first "Arial", not the last. For an empty list it returns -1 explicitly. The sample still falls back to "Arial" when `platform::Printer::fontExists` rejects a name, so a listed substitute name should still draw in a sans-serif face. That is worth confirming in a test.

The OK path also needs a guard. When not under `ImprimanteEssai`, the PDF output is probably set up through `PreparerFichierPdf(ImprimanteProgramme())`. If that fails, for instance when the user abandons the file choice, I re-enable the commands and return before anything is printed. The apercu_papier include is no longer needed here.

Tests should pin down the following. Setting the box to empty leaves it empty while the sample shows 2, and after `FSize_LostFocus` the box reads "2". Setting "150" leaves it as typed while the sample shows 100, and leaving the box turns it into "100". Typing "12" with real key clicks keeps "12", gives a 12-point sample, and survives `FSize_LostFocus`. The listed fonts equal the shared proposed list, and the current row equals `PoliceParDefaut` of that list. The existing parameterised cases of the initial-font test switch to `PoliceParDefaut`, and their expectations need a look against its first-match rule.